Exporting a scene's triangles is far slower than it should be when many objects show the same geometry. Every text node makes each of its glyphs a solid and triangulates it again, so 20,000 short strings in one font triangulate the same few dozen glyphs 20,000 times. A file inlined 90,000 times triangulates one shared sphere 90,000 times. The Inventor output also writes an STL file, reads it back and holds every corner in memory. Equal glyphs and shared meshes should be triangulated about once per export, and the triangles should be written in bulk. Callers should be able to receive the triangles directly, without a file.

Today `VisitText` keeps its map of glyph triangles in a local variable, so the map lasts for one text node only. The next node with the same font starts empty and calls `SgSolvane::ConvertToGeom` on every glyph again. `VisitFaceSet` converts its mesh every time it is visited, even when thousands of objects point at one `SgFaceSet`. `WriteTriangles` builds each 50-byte record separately. It calls `coordinate_problem` on every coordinate, uses `memset` and `PutFloat` for each record, and issues one `fwrite` per triangle. A text with millions of triangles pays all of that millions of times over.

For glyphs, I'll move the map onto the action so it lasts for the whole export. I'll keep it behind a forward-declared struct held in a `unique_ptr`, which means the destructor has to move out of line. Each entry holds an `SgRef` to its glyph, so a glyph's address cannot be freed and reused by another glyph during the export. One edge case follows from the longer lifetime. When conversion throws, the old code left an empty entry behind, and a later node would then silently treat that glyph as having no triangles. I'll erase the entry so the failure comes back for every node.

The second pass over a text currently calls `EachGlyph` again and looks glyphs up with `made[&glyph]`. Instead, the first pass will record each character's triangles and pen in a vector. Pointers into the `unordered_map` values stay valid as further glyphs are inserted, so this is sound.

Face sets need more care than glyphs, because keeping every mesh would double the memory used on scenes where nothing is shared. The first time the writer meets a mesh, it only notes that mesh and writes it through `WriteMade` as it does now. On the second meeting it triangulates again and keeps the float points and their centre. It stops keeping new meshes once 64 MiB of points are held. Later meetings reuse the kept points under their own transform. That works because the cache stores triangles about the centre in the mesh's own coordinates, and `WriteTriangles` applies the current transform each time. To share the gathering logic, I'll split a static `Triangulate` out of `WriteGeom` that returns the triangles and sets the centre.

In `WriteTriangles` I'll copy the 3×4 transform into a plain array once per call. The mirrored case will pick the corner order rather than swapping corners. The range check becomes one maximum of the nine absolute values against `FLT_MAX`, with the slow scan run only when that maximum is out of range, to name the failing coordinate in the message. Records go into a member buffer: a `memcpy` on little-endian machines, `PutFloat` otherwise, and zeroed attribute bytes. The whole shape then goes out in one `fwrite`, and the record count grows by `count`. A count of zero or less returns early.

For the Inventor writer, I'll let the action take a callback instead of a file. The callback receives nine floats per triangle, in world coordinates and wound to face out, with no normal. `SetFile` and `SetSink` each clear the other. `Apply`, `UpdateCount` and `Finish` skip the header and count handling when there is a sink. A sink that returns false fails the export with the reason it gives. I'll add an `ExportPaths` overload that takes the sink, so the host code can write Inventor text as shapes arrive instead of reading an STL file back and indexing its corners in a `std::map`.

Tests need something observable, so I'll keep process-wide atomic counters of glyph and face-set triangulations. A test should build many text nodes across several fonts, justifications and spacings. Its strings should include empty ones, single glyphs, bytes past ASCII and wide characters. It should check that each distinct glyph is triangulated once per export, and that the output matches what the whole meshes write. The existing checks on mirrored winding and on out-of-range coordinates failing with the object's name should still pass.